Today TDocument keeps everything in one flat structure. The transfer function's numerator, denominator and dead time, its partial-fraction decomposition, its integer part and its stability flag sit next to display settings such as the colour scheme and the print options. The automatic scale limits such as RampeMax are flat fields too. Because of this, the calculations (frequency response, ramp system, JSON study output) take a whole document when they only need the system. The system should form its own unit, and the automatic scales their own group. The command-line calculation tests must then fill the document that way, so that they still build and still check the same behaviour.

TDocument currently holds Numerateur, Denominateur, TempsMort, PartieEntiere, Decomposition and SystemeStable directly. It keeps the display state (SchemaCouleurs, ImpressionCouleur, DossierFichiers) beside them. The automatic scales such as RampeMax are direct members as well. Calculation code like SystemeAvecRampe and ReponseFrequentielle takes the whole document, even though it only reads the transfer function. That ties the computation layer to the document and its user-interface state. It also makes it hard to build a system on its own in tests or in the command-line tool.

The restructuring moves the transfer function data into a member Systeme. The automatic scales go into a member EchellesAuto. The JSON study code then calls SystemeAvecRampe(doc.Systeme) and ReponseFrequentielle(doc.Systeme, ...), and reads the scale fields through doc.EchellesAuto.*champ. Nothing about the values changes. Only where they live changes.

Another way would be to keep the flat fields and add accessors that hand back a view of the system. But that keeps two ways to reach the same data and does not let the calculations take a small type. A real nested member is cleaner, even though every place that touches these fields has to be edited. Those places include the benchmarks, the file round-trip tests, the study-to-JSON code, and this calculation test file.

In this test file the change is mechanical. FichierDe builds its pairs from &doc.Systeme.Numerateur and &doc.Systeme.Denominateur. The test that rebuilds coefficients from roots sets Degre, Racines, Multiplicites and RacinesValides on doc.Systeme.Denominateur. The tests for the maximum-degree ramp, for roots contradicted by their coefficients, for the root locus beyond degree 10, and for escaping control characters in the JSON assign PolynomeDeRacines results to doc.Systeme.Numerateur and doc.Systeme.Denominateur. None of these tests touch TempsMort or the scale fields directly, so nothing else in the file needs editing. I should check the rest of the file for any leftover flat access. A flat access would simply fail to compile, which helps here.

There are edge cases to watch. In the contradicted-roots tests, overwriting Racines[2] with {5, 0} after PolynomeDeRacines must still reach the document that gets saved. That means the reference must land on doc.Systeme.Denominateur and not on a copy. In FichierDe the pair holds pointers, so the loop variable p writes into the document, as it did before. DocumentInitial must probably initialise Systeme with the same defaults the flat fields had, or the tests that fill only part of it would behave differently. The file writer and reader probably need the same renaming so that the .kvf format stays byte for byte the same.

The tests should pin down that the outward behaviour stays the same. The expectations stay as they are. Coefficients missing from a file are still rebuilt from the roots, contradicted roots are still recomputed and reported, a denominator of maximum degree still gives a ramp, the root locus of degree 11 still has no critical gain or asymptote, and control characters are still escaped in the JSON. If all of these pass unchanged with only the paths updated, the move kept the meaning.